Saving a level to a different version than it was loaded as is not reliable. The block walks choose their layout from the level's own version field, so an output of another version can be checked or written with the wrong layout. Each load, check and save should state which version's layout it reads or writes.

Today every walk decides its layout from l.version. Examples are walk_zones choosing between the old and full zone arrays, walk_items picking items_old at version 2 and below, walk_world_sections and walk_object_sections gating TR4 blocks, and the element-size asserts in counted and counted16. So the layout always follows whatever version the level carries. Checking or writing a save as a different target version would need l.version to be changed around the walk, which is fragile. I will give level_loader and level_saver a const version member, set at construction, and read io.version in every walk. A counting saver now needs a version too, so its default constructor goes away. Next to walk_tr4_rooms I declare walk_level_data, load_file, check_file and save_file. save_file replaces the private write_level member.

Every place that constructs a loader or saver has to pass a version, and any remaining l.version reads inside walks still need a look. A test should check that a save to the same version round-trips byte for byte. It should also check that checking a save as another target uses that target's element sizes and block choices.